Several places trim leading and trailing spaces with their own hand-written loops: Jet date parsing in the SQL code, bracket or quote unquoting in the DAO code, and whole-number parsing for the AutoCUE settings. They should all use one shared space-trimming helper, so the rule stays the same everywhere and is not copied again.

In this file, parseJetDate copies its argument into a string_view. It strips spaces from the front one at a time, then from the back, and returns nullopt if nothing is left. The DAO unquote function uses the same two loops. The AutoCUE wholeNumber does the same job with find_first_not_of and find_last_not_of on a std::string. That makes three copies of one rule, and only the ASCII space character counts as a blank in each. I am replacing them with platform::text::trimSpaces from platform/text/trim.h. It returns a string_view, and I keep that view const in parseJetDate, since the later code only reads it.

The helper has to trim exactly ' ' and not tabs or other whitespace. Otherwise "#1/2/2000\t#" or a tab-padded number would start to parse where it failed before. It also has to return a view into the caller's buffer and not a copy, because unquote hands back a substring of its input. Tests should check that input made only of spaces gives an empty result and parses to nullopt, that tabs are left in place, and that dates with interior spaces still split at the first space.